The thirteen plugin entry-point pointers are declared twice: once on the test harness's PluginModule and once in the host's own EntryPoints struct. Adding or renaming an export means editing several places and risks them drifting apart. The list should live in one definition shared by both.

Today PluginModule declares its own thirteen function-pointer members, from SetStartupInfo through DeleteFiles, each defaulting to nullptr. ForgetEntryPoints then nulls them again by hand in a comma-chained list. The host keeps a struct EntryPoints inside qvork_host with exactly the same fields. That gives three copies of one list, and a new export would be easy to miss in the hand-written reset.

I am moving EntryPoints into the shared header next to the typedefs, guarded by __cplusplus so C includers still compile. The host pulls it in with a using-declaration. PluginModule inherits it publicly, so callers keep writing module.GetFindData with no change. ForgetEntryPoints then becomes one assignment of a value-initialized EntryPoints to the base subobject. That reset covers every field by construction, which is better than keeping a memberwise list in step. Anything else that names qvork_host::EntryPoints probably still works through the alias, but it is worth a check. A test should check that after Unload every entry point reads null.